The audio side reads every parameter straight from its raw atomic value, and it trusts whatever it finds there. If that value is NaN, infinite, or outside the parameter's range, it goes straight into the de-esser, compressor, delay, reverb and output gain. This can happen when a host or a state restore stores a value no parameter could hold. Non-finite samples can then reach the host. Every value the audio side reads should come back finite and inside the parameter's range. A NaN should read as the parameter's default, and out-of-range values should clamp to the nearer end. Processing should stay finite whatever the raw storage holds.

Today the processor keeps twenty-five raw pointers, deessOnValue through outputGainValue. The constructor fills each one with parameters.getRawParameterValue. Code such as makeCompressorSettings and prepareToPlay dereferences them with ->load(). Nothing sits between the stored float and the DSP, so a NaN threshold or an infinite delay time reaches the stages unchecked. The existing test only proves that each pointer points at the right parameter. It moves every parameter to the far end of its range through the host-facing object and checks that exactly one cached read changes.

I could sprinkle std::isfinite checks and jlimit calls at each read site. That repeats range knowledge in many places, though, and one missed site would undo the guarantee. I prefer to replace each pointer with a small value type, BoundedParameterValue. It is built from the value tree state and the parameter ID, and it resolves the raw atomic and the parameter's range once. Its load() returns a sanitised float. Because it is built as a member initialiser from parameters and the ID, the constructor's block of getRawParameterValue assignments goes away. Call sites change from ->load() to .load() and need no other change. I will have to check that parameters is declared before these members, since members initialise in declaration order.

The mapping has to be precise. NaN of either sign reads as the parameter's default, converted from its normalised form. Positive infinity reads as range.end and negative infinity as range.start. Finite values beyond either end clamp to that end. Any in-range value passes through unchanged, so normal behaviour stays bit-for-bit the same. The choice between default and clamp matters for NaN only: a NaN has no side to clamp toward, so the default is the one sensible answer. Choice and boolean parameters such as tubeType and the on switches go through the same path. Their ranges come from the normalisable range, so clamping keeps the tube index in bounds before roundToInt.

The existing pointer-identity test needs adjusting. The member type becomes BoundedParameterValue MarnelAudioProcessor::*, and reads become (processor.*member).load(). I will lift the table of IDs and members into an anonymous namespace as cachedValues, so a second test can walk the same list. The table comment should say it lists every parameter the audio side reads.

The new test writes hostile values directly into the raw atomic from getRawParameterValue, behind the parameter's back. For each cached value it stores NaN, negative NaN, both infinities, and a value 1000 past each end. It expects the default, the ends, and finally the original value restored and read back exactly. SCOPED_TRACE with the ID and the raw value in the failure message keep failures readable. EXPECT_EQ on floats is fine here because the expected results are exact range ends, defaults, or the untouched original.

Finally, I want an end-to-end check. After prepareToPlay at 48000 Hz with 256-sample blocks, I set every raw value to NaN at once. Then I run 40 blocks of stereo noise through process and assert that each output sample is finite. That covers the interaction between stages, such as feedback loops in the delay and reverb. Per-value checks alone would miss it. The test file needs <cmath> for std::isfinite and <limits> for the NaN and infinity constants.